The fuse read, fuse write and calibration read are each handed a bare capture function that the window builds for them. They run the tool apart from the operation the window already tracks as in progress, which the buttons check before starting. The wanted outcome is for these procedures to run the tool only through that operation in progress, like the procedures built on it, while keeping the same results: what the pane shows, the cleanup of exchange files, abandonment and the panel outcomes.

Right now `readFuses`, `writeFuses`, `readCalibration` and `clearExchangeAndProbe` take a `const CaptureFunction &run`, and `frmMain` passes them `capture()` even though it has just checked `operation`. In `writeFuses` I also wrap `run` in a lambda for `showAndRun` only to smuggle the `abandoned` flag out through a captured bool. The probe result is copied into `lastCommand` and `problem` by hand. Each of these handles a capture callable on its own, not the running operation the window knows about.

I'll change the four signatures to take `RunningOperation &running`. It is a non-const reference because running a command goes through the operation itself. The calls become `running.run(...)`. In `frmMain` I pass `*operation`. For the write, `showAndCapture` returns the `CapturedRun` directly, so `captured.abandoned` replaces the side flag. `probeInto` fills `lastCommand` and `problem` and tells me whether to go on. The definition of `clearExchangeAndProbe` leaves the calibration source and probably needs to live beside `readFuses` or with the other shared probe helpers, taking `running`. I still need to confirm where. The header comment changes from "the run function" to "the operation in progress".

The edge cases must not move. An abandoned read still removes the exchange file. An abandoned write still removes lock, lfuse and hfuse first and then reports `Abandoned`. A confirm that is refused still gives `WriteCancelled` after the probe. In the tests, `Bench` holds a `RunningOperation` of kind `FuseRead` whose callable ignores the `RunShown` argument. The planting test builds its own operation that swaps the exchange file for a link after the second command, and still expects `FileNotRead` with no panel change. The write test must still hand the expected bytes to the tool and leave the linked precious file as "keep".